When a data style names a calendar other than the Gregorian one, the reader drops the whole style. Cells using such a style then show something different from what the office shows. Styles in other calendars should be kept, and their dates should be shown with the file's own texts, as the office shows them.

Right now the reader sets an `unsupported` flag on the Impl whenever a date or time part carries a `calendar` attribute other than "gregorian". When the style closes at depth zero, the style is stored in `dataStyles` only if that flag is clear. So a style that names, say, a Japanese calendar never reaches its cells, and those cells fall back to some other rendering. The office keeps such styles. A test that reads each saved locale document and compares every cell's text with the office's CSV export would show this mismatch.

Instead of discarding the style, I will record the fact on the style itself as `otherCalendar` and always store it. The Impl-level flag and its reset then go away. Preparation already has a rule for keeping the file's texts in dates from another calendar: it applies when the locale isn't Gregorian, or when an era falls in a locale that has a second calendar. I'll add the style's own `otherCalendar` to that condition so such a style returns early, before the automatic-order path rewrites anything. The locale documents may use AM/PM parts in automatic-order date styles. `automaticOrderFormat` should then pass over `AmPm` the way it passes over `Text`, since the built-in formats bring their own AM/PM marker or none. The new test should pin down that each cell's text matches the export.